In the connection dialog, Enter on the panel always presses Try, even after a try has succeeded and Accept is enabled. A keyboard or screen-reader user who has seen "CONNECTING SUCCEEDED" and presses Enter to take the connection instead gets a second connection attempt. To accept, they have to tab to the Accept button. Enter should press Try until a try succeeds, and then press Accept. Once the address or port changes, or a try fails, Enter should go back to Try. Without this, the dialog's default action is wrong at the one moment the user wants to finish.

Today every place that changes whether Accept is usable only sets ATTR_DIMMED on INTERF_ACCEPT. That happens in port_accepted when the port is rejected, in show_outcome after a try, in CC_CMD_CONNECT when the dialog opens, and in CBF_StringIpAdress when an address is committed. Nothing says which button Enter presses, so Enter stays on Try the whole time. The toolkit layer now has an ATTR_DEFAULT_BUTTON attribute for command buttons, and setting it to 1 on one button unsets the default on the one before. Setting the dimming alone can't fix this. The default button has to move along with it.

I'll gather both settings into one helper, offer_accept(bool). It undims or dims Accept, and gives the default either to INTERF_ACCEPT or to INTERF_TRY. The four callers then call offer_accept(false), or in show_outcome offer_accept(connected != 0). I could set the default button next to each existing dimming call instead. That would leave four places where the two settings could drift apart, and a dimmed Accept that is still the default would break Enter. The helper keeps them tied. It only ever sets a default to 1, never to 0, because the attribute's "no other" rule clears the previous one.

Edge cases: committing a new address has to hand Enter back to Try before the next try runs. That way Return in the address field commits the address and tries, even when Accept was the default a moment before. Opening the dialog resets to Try, so a default left from an earlier session doesn't carry over. A failed try also leaves Try as the default. The test should type an address and press Return. It should check that this tries, and that it still tries after Accept had been the default. Then it should press Return again and check that the dialog closes with no extra connection.